With NewWords on, organisations whose name opens with a brand or product word (one the corpus mostly tags nz), such as 福寿仙集团 or 丰田研究所, are not recognised as one organisation. Such a word should open an organisation the way a place word does, but only when a word that ends an organisation follows it.

Today OrgRoleScheme hands EntityRoleScheme {"ns", "nt"} as the tags that may open an organisation and {"n", "vn", "nz", "j"} as the tags that may stand inside one. So a word the corpus mostly tags nz can only sit in the middle of a name and never starts one. The training month shows few of the bodies a brand names, so 福寿仙 followed by 集团 gets no organisation start. The fix is to move "nz" from the inside set to the opening set, which treats brands like places. I am not adding a separate role or a new rule, because the scheme already separates opening words from inside words. Whether anything else relies on nz being in the inside set still needs a look.

The risk is over-merging. A brand with no ending word after it must stay as it is: 丰田汽车 should not become an organisation, and neither should 藏族同胞 or book titles like 水浒传 and 红楼梦. The test TrainedBrandsOpenOrganisations covers both sides under NewWords on. Brand plus 集团, 公司 or 研究所 gives one organisation, and the cases with no ending word give none.